After the timeline is written, the exclusion step reads the whole timeline again in a separate pass to build its running maximum of routeMile and to rule out possibles that stand on a speed change. That extra pass costs time on long routes. The work should be done while the timeline is being written, so the timeline is read only once.

Today the PossibleExcluder constructor walks the timeline once. For each record it pushes the running maximum of routeMile into m_runningMax. With markSpeedChanges set, it also turns a kPossible into kExcluded when the record after it is a kSpeed with the same routeMile and time. That walk repeats work the timeline builder has just done: the builder already sees every record as it appends it. I am moving both jobs into the builder. The builder's Added hook runs when a record is appended, which is the natural place for them. The excluder then only needs to take the precomputed vector, so I add a second constructor that takes the runningMax vector by value and moves it into m_runningMax. I drop the flag from the existing constructor, which keeps the plain single walk for callers that have no marks to hand over.

The speed-change rule has to keep its exact condition. The previous record must be kPossible, routeMile and time must both be equal, and only the earlier record changes. The builder now writes records over in place, so previous must mean the record at m_count − 1, not a stale entry further along. The vector must have exactly one entry per record, or the excluder's m_size and m_runningMax will disagree. Existing callers that pass true for markSpeedChanges probably need a look, since that argument goes away. Tests should check three things. The running maximum from the builder should equal the one from a fresh walk. Possibles on a speed change should be excluded exactly as before. A reused, shorter timeline should be truncated correctly.